When a tree has a random variable X, the main window has no place that shows X's distribution. There is also no way to ask a question such as P(X ≤ 2) or P(1 ≤ X ≤ 3) and have the branches it covers marked in the tree. The chart of the distribution cannot be copied either. What is wanted is a "Fordeling af X" pane beside the drawing. It should appear only while the work has a variable and follow every command. A question asked there should be answered like "Beregn" and marked on the tree. "Kopiér" should put the pane's chart on the clipboard as a picture.

Today the main window has a side pane, the drawing area, the branch-texts list and the reduction note. `sync()` refreshes all of these from `window_` after each command. Nothing in the window holds a random variable's distribution, so a student who has defined X sees no table or chart of it. Questions about X cannot be asked from the window. The session side is getting a `distributionPane` optional in `WindowState`. `Session::afterEveryCommand` fills it through `distributionPaneOf(state_)`. That means the model already says whether a pane should exist and what it holds; the window only has to present it.

I will make it a `DistributionDock` docked on the right rather than another fixed column like the side pane. As a dock it can be shown and hidden as a unit. The central layout stays as it is, and the user can resize it. I create it in `createDistributionPane()`, called from the constructor right after `createCopyMenu()`, so it exists before the dialogs and the host are set up. I give it a starting width with `resizeDocks` and a new `DistributionPaneWidth` constant beside `SidePaneWidth`. It starts hidden, because a fresh work has no variable. Showing and hiding belong to `showPane(window_.distributionPane)`: an empty optional hides it, and a value shows and refreshes it.

The dock's signals have to go through `run`, like every other command, so undo, dialogs and the sync afterwards all behave the same. `questionAsked` carries a `Comparison` and one or two bound strings. I pass them through `fromQt` to `askVariableQuestion` under the step name "Beregn", so it reads like the existing calculate command. `copyRequested` runs `copyDistributionChart` with no step name, matching how the other copy actions are wired. That function already returns early when there is no pane.

There is one timing trap. Marks drawn while a box is open are read at once through `DrawingArea::drawn` → `showReadings`, not when the command ends. A variable question that marks branches and then opens an approval box would otherwise leave the pane stale until the box closes. So I also connect `drawn` to refresh the pane from `window_.distributionPane`, and update the comment there to say so. `sync()` gets the same call so every finished command refreshes the pane, including undo and redo and removing the variable.

Some edge cases need checking. A variable removed while the dock is visible must hide it, which `showPane` with an empty optional handles. `distributionPane_` must be non-null before `connectDrawingArea` and `sync` run; creating it in the constructor before `host_` is built should ensure that, but I will check the order. Tests can use `openThreeCoins`. With X set, the window state should hold a pane; with letter 0 it should not. Asking P(X ≥ 2) should give 1/2 and mark the matching branches. After undoing the variable the dock should be hidden. Copying should produce a cropped picture only when a pane exists.